The dropout length in frames is worked out with a hard-coded quarter-second divisor, apart from the MIN_SILENCE_SECONDS setting that describes that length. If someone changes the setting, dropout detection keeps using the old length without any warning. The frame count should always follow the setting.

Today dropout_frames is declared in the header with a comment saying "ceil(rate / 4) frames". It is defined after the anonymous namespace and computes ceil(rate / 4.0). That equals ceil(rate × MIN_SILENCE_SECONDS) only because the constant happens to be 0.25. I'd rather derive the count from the constant than repeat the number, so it becomes ceil(double(rate) * MIN_SILENCE_SECONDS). That keeps the rounding the same: a partial frame still rounds up. The stale comment also goes away, because it just restates the divisor.

I'm also moving the function into the anonymous namespace and dropping the header declaration. It probably has no callers outside this file, but I still need to check that nothing else uses it before removing the declaration. A test should pin the result for a few rates, including one that isn't divisible by four, so the ceiling shows.